Saving a layered picture with a plain Save to a flat format such as .png flattens the layers without any warning. Only picking a different file in Save As warns today, and saving from the close prompt doesn't warn either. Every save that would lose layers should warn. Once the user agrees for a document and that exact file, later plain Saves to it should stop asking.

In FileSave the flatten message appears only when the document has at least two layers, `chosen` is set, and the target differs from `doc->path` (compared with `_wcsicmp`). A plain Save to the document's own flat file never asks, so the layers are flattened silently. The close prompt probably goes through the same plain-save route. Dropping the `chosen` and different-path conditions would make the warning show on every Save, which becomes a nag for someone who deliberately keeps working on a layered .png. So I want to remember the consent per document and tie it to the path it was given for.

I'll add a byte to Document that records the acceptance. It counts only while the target equals `doc->path`. After a successful write it becomes `flat && accepted`, so saving to a layered file clears it, and Save As to another flat file warns again because the path differs. Cancel in the warning returns before anything is written, so the file stays untouched and `modified` stays set. The value is stored only after the write succeeds, so a failed write records nothing.

I still need to check that new and opened documents start with the byte cleared.

A test should walk through these steps:
- a plain Save that is cancelled;
- a plain Save that is accepted;
- a silent repeat Save;
- Save As to a second .png, which warns;
- a silent Save to that second file.

At each step it should check the modified state, the path, the file bytes and the flattened content. It should also check that a Save from the close prompt warns, and that Cancel there keeps the tab open.